In the query/collate screens the "Excel(&E)" button does nothing in the main window. In a picking dialog it closes the dialog with OK, but when the form is opened from the main window, clicking it has no effect, so users cannot take their query results out to a spreadsheet. We want that button, in the main window, to save the shown results to an .xlsx file the user picks. The master/detail variant (e.g. sales orders) should also include the lines the detail grid shows, on a second sheet. A failed write should be reported rather than silently ignored.

Today the form wires m_foo, the Excel button, straight to ConfirmPick. In a picking dialog that closes the form with OK, and in the main window nothing happens. The fix in the form is a new handler. When there is no messageLine, which is the dialog case, it keeps calling ConfirmPick. Otherwise it asks for a save path, appends ".xlsx" if the user left it off, exports, and shows a status line or the error.

I want the actual writing split out into a virtual ExportResults(path) that takes no dialog, so a test can drive it. The single-table form exports only dgeMaster's dataset, in one sheet named after masterTable. TFrmQueryMDCollate overrides it to add dgeDetailQuery's dataset as a second sheet. Putting the master/detail knowledge in an override fits better than branching in the base on the form type. The base comment promises that an unwritable path throws an Error with "导出Excel文件失败：...". ExcelClicked catches std::exception and shows it, so the status text is only set on success.

The sheet content should match what the user sees. That means the detail grid's current rows, which are the lines of whichever master row is selected after the master cursor triggers QueryDetailOfMaster, not every line in the database. Numbers should land as numeric cells rather than strings. Texts are GBK internally, so sheet names and cell strings go through gbk::toUtf8.

The test opens TSaleOrder through TFrmQueryMDCollate and clicks mbtAll. Then it runs processEvents so the detail query for the current master row settles, records the detail row count, and exports into a QTemporaryDir. An .xlsx is a zip of XML, so I read members back with `unzip -p` through QProcess. The test assumes the unzip tool is on the test machine, which is worth noting.

Sheet1 should have exactly RecordCount()+1 `<row ` elements, one title row plus one per order. Every order's Code should appear in sharedStrings, and so should the Code field's DisplayLabel as the header. There should be an A2 cell. There should be more `<v>` values than `t="s"` cells, which shows that some cells are numeric. Sheet2's row count should equal the detail grid's count plus one. Finally, exporting to "/nonexistent-dir/x.xlsx" must throw Error, which pins the failure path the button handler relies on.